The settings screen only handles the single main record plus the access key. Any further DNS records kept in the settings file cannot be seen, added, changed or removed from the window. Records the program cannot use are skipped without telling the user why. If the settings file is refused because it is too large, loading gives no sign of it. Please let the window list every further record in file order, show why any record is skipped, and let the user add, edit and remove records. Also log when the settings file was refused.

Today this file describes the resolution settings with a `ResolutionKeys` list. It pairs a fixed array of control names with `settings::ResolutionKeyNames()` by position. `LoadSettings` calls `settings::ReadItem` once per key, so the file is reread for every field, and then reads the access key id and secret the same way. `SaveResolutionSettings` copies fields into a `ResolutionValues` array by index and writes them back the same way. Nothing here reads record sections. A file that is refused on load looks the same to the user as an empty one.

The need is twofold. The window has to manage the further records that live as numbered sections in the file. The parallel-array pairing of control, key and index also keeps being repeated: the update pass port has its own copy of it, and so does the command-line setter. A single settings table that gives each setting its id, key, control, command-line name and group lets every place iterate the same rows. I'd rather move to that than add a third hand-kept array for records. This file then looks controls up through the table, using `SettingOf(id).control` for the interval and the key fields. It iterates by group, so saving touches only the resolution rows.

Loading now reads the file once into a document and takes every value from it. It fills every row that has a control, which includes the key fields. The startup log entry still follows from the interval field. If the read reports the too-large status, I prepend the refusal entry that the update code already formats, so the user sees why the fields are blank. The list of further records is built from the same document. I walk the section names in file order and keep only those that parse as record sections. For each one I attach its identity, the parsed value when the record list accepted it, and the skip reason when it did not. That way a broken section stays in its place with its problem visible instead of vanishing.

For the edits, add opens a record dialog with an empty domain and host and type "A". The dialog's callback returns the write's reason, so a failure can be shown inside the dialog. Edit and remove act on the window's selected record and simply return when nothing is selected. They pass the record's old value along with its section name, probably so the settings code can refuse if the section changed on disk since it was listed. A failed removal goes to the run log through the usual save-failed entry. After every action, whether it succeeded or the dialog was cancelled, the list is re-read from the file, so the window never shows state the file does not hold.

Other places have to follow. `MainWindow` needs a way to set the listed records and return the selected one, and the record dialog must exist. The pass port reads fields by `SettingSet` from the table. `SaveKeySettings` takes its key names from the table and re-reads a document. The command-line tool parses KEY=VALUE against the table's names. Those need a look to make sure they agree with the table's rows.

Tests should pin down the following. Loading fills each field from the document. A too-large file produces the refusal entry. The listing keeps file order and shows skipped sections with their reason. Edit and remove with no selection leave the file untouched. A removal that fails logs the save-failed entry and still refreshes the list.